Today the planner can only export a grid to Excel from screens that have their own export button. A right click on a grid opens nothing, so any other grid in the application cannot be exported. We want every grid to offer "Exportar para Excel..." when it is right-clicked. Picking it should run the same export the buttons run: the usual file dialog titled "Exportar dados do grid", the completion message, and the same workbook contents. A grid in a program that never offers the export must still open no menu on a right click.

At present the export lives in ExportaGridExcel, which asks for a file with EscolheArquivoExportacao and writes the workbook. It is only reached from the places that call it directly. The grid itself has no context-menu handling at all, so a right click does nothing. The grid is a platform widget and must not depend on the export module. So I am not hard-wiring the action into Grid. Instead the grid gets a static provider hook, Grid::setContextMenuProvider. The grid builds its menu through contextMenu() and pops it up only when something put actions into it. The export module registers a provider from InstalaExportacaoGrids when it loads. That provider adds the "Exportar para Excel..." action and runs ExportaGridExcel under guard::run, so a failure reaches the user as a message instead of escaping the event loop.

A test in this export suite should pin the whole path. First, with the provider set to nullptr, a bare grid's contextMenu() must be empty. That keeps programs without the module free of an empty popup. Then I install the export and show the grid. I send a real QContextMenuEvent to the view's viewport at a cell's centre, so the custom-context-menu signal fires as it would for a mouse click. A zero-delay timer finds the active popup and triggers the action by its text. The menu's popup is not modal, but I close it before triggering anyway.

The assertions check several things. The action was found. Exactly one file request was made, titled "Exportar dados do grid". The completion message appeared. The file read back has the expected row count, and a known cell holds "Salsicha", which proves the right grid was exported. The provider is static, so the test resets it to nullptr at the end to avoid leaking into other tests.